When the configured log file is placed inside the target folder and that folder does not exist yet at startup, the log cannot be opened and the run goes unlogged. A log next to the results is a common setup, so it should open and record the search.

Right now TkdMain::Run opens log_ straight after Refuse(). That happens before the TkdBatch is built and before project_.TargetDir() is read. The folder is probably created somewhere in those later steps, either in the batch constructor or in the target-dir lookup; I still need to confirm which. So a LogFile() path inside a fresh target folder points into a directory that does not exist yet when Open is called. The simplest fix is to move the open down so it happens after the batch, subdir, target and source setup and just before Batch->StartSearch. I'll add a short comment saying why the order matters. I could instead have the log create its parent directories, but that changes log_ for every caller and would create folders the search itself never asked for.

Logs in other locations behave as before. Anything the batch constructor or the getters might log now happens before the log is open, so I need to check that nothing important is written there. A test should set the log path inside a target folder that does not exist yet, run the search, and check that the log file exists and holds the search output.